The test for picture recipes checks textures, shader, tiling and corner colours. It does not check that the properties holding names picked from a folder ("Texture", "Texture 2", "Shader") carry the file-picker flag. A regression there would go unnoticed, even though the records' layout depends on it.

Right now the picture test covers what a picture takes from its recipe. That includes the corner colours, with the multiplier applied and then gamma, and the rule that pictures draw in order. It never looks at the flags on the recipe's class properties. The names "Texture", "Texture 2" and "Shader" are chosen from a folder, so their properties should carry the file-picker flag, which is the value 2048. The records' layout magic already covers that flag, so if it went missing or changed, the saved layout and the editor's picker would quietly disagree.

I'll add a loop over those three names, placed just before Finish(picture). Each name is looked up with FindPropertyInClassChain on the recipe's class properties, and GetFlags() must equal 2048 exactly. The exact match also catches any stray extra bits. Each failure reports the name so it is easy to see which one failed. This is a pure test addition and the production code stays as it is. The lookup dereferences its result directly, so a renamed property would crash the test rather than fail it. That is probably acceptable here.